Loading a damaged calibration file can take seconds and hundreds of megabytes when its value count is huge and the file is sized to match, for example a sparse file with a count of 2^26. A real board never needs anywhere near that. Such counts should be rejected as damage and reported. A large but plausible table should still load quickly.

Today ReadCalibrationFile rejects only a negative count. It checks that the file holds count*4 bytes beyond the header, then assigns CalibTable to that size and reads each value with its own ReadLittleEndian32 call. A sparse file passes the size check, so a count of 2^26 means a huge allocation and millions of small reads. The size check alone cannot stop that, so I'm adding a plausibility ceiling in the header, MaxCalibrationValues = 1 << 20, and raising ECalibrationError("more than 1048576 values") beyond it. That matches the report text the test will expect. I'm also updating the header comment about which errors are raised.

Within the limit, I read all bytes in one BlockRead and decode little-endian into a local vector. Then I move that vector into CalibTable, so a failed read leaves the old table alone. The test should cover both sides of the limit. A count of 2^26 must be refused with the fallback of two zeros and one report. A count exactly at MaxCalibrationValues must load with the first value, a zero middle and the last value intact, and produce no report.